The main window and its dialogs reach straight into each tab's terminal widget. They set palette entries, toggle painting options, send typed bytes, move focus and read cell geometry for the window fit, and they hook the terminal's function-key and bell callbacks on every session start. So the window code depends on the terminal's internals, and the panel that owns the terminal is not the one wiring it. I want the tab's panel to be the only thing that configures and binds its terminal. The window and dialogs should ask the panel for these operations and measurements.

Today the tab panel creates and owns its `TTnEmulVT`, but `GetEmulator()` hands it out and the window code uses it freely. `StartSession` passes it into `ApplySiteRecord`, sets single-char painting and clears the screen. It then copies sixteen palette colours after clamping the scheme to 0..2, focuses the widget if it is enabled and visible to the window, and calls `UpdateScreen` and `update`. The fit code reads `CharWidth`, `Geo.CharZoom`, `LineHeight`, `RowPitch`, `MarginTop`, `NoScrollBar`, `Rows` and the widget's size. The colour dialog does its own palette loop and repaint, the option dialog sets painting options and repaints, and the input memo reads `TextCodePage` as a field. Every one of these files includes the terminal header for that.

The hooks are the worst part. `StartSession` sets `MoreBeep` and the terminal's `OnFuncAction` only when the terminal is not connected, and it repeats that on every start. The function-key callback also reports a `TCustomEmulVT*` as sender, so the window has to map a terminal back to a tab. I want the panel to bind its terminal's hooks itself. The window should subscribe once, when it binds the panel, to a panel-level `SetFuncAction` whose sender is the panel, next to `SetMoreBeep`. The form's `FuncAction` handler probably has to change to take the panel, and I still need to check how it currently finds the tab from the sender.

I could add a few getters and keep `GetEmulator` as the main route, but then every caller still needs the terminal header and its geometry object. Instead I'll give the panel a small set of verbs for what the window actually does: `IsConnected`, `TextCodePage`, `SendTyped`, `ShowColorScheme`, `SetSingleCharPaint`, `SetDefaultBold`, `SetSelectMode`, `ClearSelection`, `ClearScreen`, `ShowScreen` (lay out and paint), `Repaint`, `BlinkStep`, `FocusTerminal`, `TakeKeyFocus`, `RecreateCaret`, and the send-time pair `LastSendTime`/`MarkSent`. For the fit I'll return one `TTermMeasures` value rather than a dozen getters. It carries the widget size, cell measures, zooms, rows, what the area holds with two pixels kept free, and the scroll-bar preference, and the window reads it after settling layouts. The implementations go in a separate `tnemulvtpanel_term.cpp` so the panel's main file doesn't grow. `GetEmulator` stays for now, but its comment should say the window drives the terminal through these verbs.

There are edge cases to handle. The old start path clamped the scheme to 0..2 while the colour dialog clamps against `kPaletteCount`. `ShowColorScheme` should take any index and fall back to the first scheme when it is out of range, so both callers agree. `SendTyped` must send only while connected, since `SendText` used to check that itself. `FocusTerminal` keeps the enabled-and-visible test: it takes a widget for visibility, treats nullptr as shown on the screen, and returns whether it took focus, so `TermPageChange` can recreate the caret only then. `ApplySiteRecord` gets a nullptr default for its terminal, and I need to make sure the implementation then falls back to the panel's own emulator.

Beyond the header, the fit, session-start, page-change, send, colour, option and input-memo code all have to switch to the panel calls and drop the terminal include. Other places that use blinking, selection mode or the last-send time probably go through the terminal too, and they need a look. The form will need `TFuncKey` visible where it binds `SetFuncAction`, so the panel header only forward-declares it.

Tests should pin down a few things. `ShowColorScheme` with a negative index or one past the end should show scheme zero. `SendTyped` on a disconnected panel should send nothing. `Measures()` should match the terminal's own geometry values. A function-key command should reach the window's handler with the panel as sender. After reconnecting a tab, the bell and function-key callbacks should still fire once each, not stay unbound or be bound twice.